FillToDrain does per-cell work it does not need, and that matters because it runs on every cell of large maps. It zeroes the whole state array and then overwrites every cell anyway. Every time it takes a cell from the flood front, it works out whether that cell lies inside the map from its index alone, which probably costs a division. I want the fill to be cheaper per cell, while producing exactly the same heights as it does now on every map, including maps with outlets on the map edge.

Right now FillToDrain calls state.assign to zero n·n bytes. The loop that follows writes every cell's state anyway, as reached for outlets and 0 otherwise, so the zeroing is wasted; resize is enough. In the main loop, cells come out of the front and out of the raised FIFO in no fixed order, so there is no x or y counter to hand. `inside` comes from neighbours.Inside(c), which probably splits the index into row and column. That happens once per processed cell and only decides whether the 8-neighbour loop must check OnMap.

The state byte already has spare bits beyond reached and queued. I plan to set a third bit during the initial pass, where x and y are known for free, for cells on the first or last row or column. Then `inside` is just that bit being clear. A separate per-cell table would cost more memory and another cache line per cell, and the initial pass already writes this byte. The catch is the shore scan: it tests state[i] == reached, and a reached border cell would now carry the extra bit and drop out. So the test must mask to reached|queued and compare with reached. Every other place in the function that compares state to an exact value rather than testing a bit needs the same look, because the border bit stays set the whole time.

A test should check that the filled heights match the current behaviour on maps whose outlets lie on the edge, and on maps where land touches the edge. It should include tiny sides such as n = 1 or 2, where every cell is a border cell, and a nonzero `gap` as well as the JustAbove path.